The counting dialog cuts off long sample and species names. The two name captions next to the Edit... buttons are only one line high, so a long name is clipped. The "counted individuals" result line has room for two lines, but it mentions both names, and with two names of 63 characters it runs to three lines, so its last line is lost. Users need to see the full names and the whole count line to confirm they are counting the right species in the right sample. Everything should fit without overlap, and the Save, Stop and Count buttons should stay where they are.

Today the layout in CountingDialogTemplates gives the sample name caption (1141) and the species name caption (1143) a box at x 65 that is 155 wide and 8 high, so each holds exactly one line. The diversity index line (1170) sits right under the sample name, at y 46. The count line (1146) is 18 high, which is two lines, and the total line (1145) is also 18 high, at y 162. Two names of 63 characters make the count line three lines long, so the bottom of that text is clipped. A long name overflows its single line in the same way.

My fix is to make each name caption two lines high, 16 instead of 8, and to widen it from 155 to 158. At 158 it ends at x 223, which still leaves a gap before the Edit... buttons at x 228. The count line grows to 26, room for three lines. Then I shift what sits below each taller box. Diversity index moves to y 50, just under the sample name, which now ends at 46. The species name ends at 104, so the Increment label and edit move down by 2, with the edit ending at 126. The count line starts at 140 and ends at 166, and the total line starts at 172 and ends at 190. The bottom buttons stay at y 212, so I can keep the dialog's overall size and don't need a different kind of control. I also rewrite the header comment so it says how much room the names and result lines have.

A check on the template should confirm that no two controls overlap and that every control stays inside the dialog. It should also confirm that a 63-character name fits in two lines at width 158, and that the count line with two such names fits in three. That last check depends on the dialog font, so I should check it in the running dialog too. The dialog's stated height still needs a look, but the buttons haven't moved, so it is probably fine.